Crash dumps are currently created with the default file permissions. A dump holds the process's memory, and with it the identity token and keys, so other users may be able to read it. Dumps should carry the same access restrictions as the store, so that no other user can read a dump any more than the store itself.

Today ProcessCrashHandler::WriteDumpFile calls CreateFileW with CREATE_NEW and a null SECURITY_ATTRIBUTES. The dump therefore takes whatever ACL the dump folder passes down. The same holds for CExceptionHandlerEx::GenerateMiniDump, which writes into the shared temporary folder. In both cases the dump's protection depends on where it lands. I'll give the handler a tavo::StoreSecurityAttributes member, m_dumpSecurity, and pass its get() to CreateFileW. Building it once up front keeps the crash path free of allocation. If get() returns null, WriteDumpFile returns false. Writing the dump with a default ACL would defeat the purpose.

The exception handler needs the same treatment. I'll build its attributes at install time, next to the DbgHelp lookup. If that build fails, installation fails with E_FAIL, the entry point is cleared and the module is released. The header comment should describe this new failure. Tests should capture the CreateFileW calls and check three things: exactly one .dmp or .mdmp creation, with CREATE_NEW and the store's access list. They should also read the ACL back from the written file and confirm it grants other users nothing, including for a dump written after a real access violation.